Several tests wait on asynchronous conditions by handing `test::eventually` their own timeout: 10 seconds at some call sites, 20 or 30 at others. These per-call budgets are arbitrary and inconsistent. On a slow or loaded machine they can still be too short and cause flaky failures, and they make the suite's tolerance hard to reason about or tune. I want every one of these waits to rely on the helper's single default budget instead of each call picking its own.

Today the listener tests poll with `test::eventually` and pass an explicit `std::chrono::seconds(...)` as the second argument. Three waits in the bounded-connections test use 10 seconds: closing down to `kBound` open clients, reaching zero still open, and descriptors returning to `baseline`. The descriptor-return check in `ClosedConnectionsGiveBackTheirDescriptors` uses 20 seconds. The quiet-queue wait in `AStreamEndsAtALockThatAnUnlockFollowsAtOnce` uses 30 seconds. None of these figures comes from a requirement in the test. They are guesses about machine speed, and they differ for no stated reason, so a slow runner can time out on one wait while the others pass.

The fix is to drop the second argument at each call site so all of them use whatever default `eventually` provides. That keeps the timing policy in one place, where it can be raised for sanitizer or CI builds without editing each test. I need to confirm that `eventually` actually has a defaulted timeout parameter and that the default is at least as generous as the largest budget being dropped, which is 30 seconds. If it is shorter, the quiet-queue wait, which needs 20 consecutive unchanged samples, could start failing. In that case the shared default, possibly in the helper's own file, should be raised rather than kept per-call. I leave the explicit `seconds(10)` on the line-by-line head deadline checks alone, if any exist, because those measure server behaviour rather than polling tolerance.

No new test is needed. The existing assertions keep their conditions and failure messages, such as "open" counts and the baseline. What must still hold is that each condition is eventually met within the shared budget.